The cell lookup in the spatial index is slower than it should be. Each probe of the open-addressed slot table compares whole three-entry cell keys, and that comparison costs more than the rest of the probe. Lookups sit on the hot path of kernel evaluation, so this cost adds up.

Right now `CellIndex::slot_of` hashes the key, masks it to a slot, and walks forward linearly. At each occupied slot it compares `cell_keys_[slots_[slot] - 1] != key`. That is a generic `std::array` comparison, and on this build it turns into a call to memcmp. For three `int64_t`s that call costs more than the hash and the probe put together. The fix is a small local lambda that compares entries 0, 1 and 2 directly with `&&`, which the compiler can inline and short-circuit. I keep the probe loop, the empty-slot sentinel of 0 and the one-based index into `cell_keys_` exactly as they are. I add a comment saying why the comparison is written out, so nobody folds it back to `!=`.

The two comparisons mean the same thing. Keys are integers, so there are no padding or NaN concerns. A test should pin down that `find` still returns the right cell and an empty cell for missing keys, including keys that collide into adjacent slots and keys that differ only in the last component. Alongside this, the row-scanning code starts caching lookups per row key, shared by the rows with that key, which cuts the number of calls. This change makes each remaining call cheaper.